Today tavolex-cli only accepts `--time-limit` together with `--optimize`, so the standard layout runs unbounded, with no way to cap it from the command line. Anyone scripting the CLI on large jobs needs every layout run to finish in a predictable time. `--time-limit` should work on its own as well: stop the search after that many seconds and show the best result found up to then. When the limit cuts a run short, the user should be told on stderr, and the JSON output should carry a marker saying the result was stopped early, not finished.

Right now ParseArguments rejects `--time-limit` unless `--optimize` is also given. RunTavolexCli builds an OptimizeRequest only when optimizing and calls RunLayout(job, optimize), so the standard path has nowhere to receive a deadline. The layout side is changing along with this. RunLayout now takes a SearchControl, hands it to AutoLayout (and to the optimizer), and sets a `stopped` flag from control.ShouldStop() after the standard layout. That gives the CLI a hook: it builds a SearchControl, calls SetTimeLimit when a limit was parsed, and passes the control in.

I drop the pairing check and keep OptimizeRequest::timeLimitSeconds as it is for the optimizing case. That way `--optimize --time-limit` behaves the same as before, and the same control also bounds that run. The usage text moves `[--time-limit 秒]` out from under `--optimize` and gains a line explaining the cutoff. The parse of the seconds value itself presumably stays unchanged. The new number_text include hints that it may move to a shared positive-seconds parser like the other CLI uses, and that needs a look.

When run.stopped is set, I write a Japanese notice to err. In JSON mode I add `"stopped": true` to the LayoutJson object, and only then, so output for unlimited runs stays byte-identical. Text mode still prints the plan if one was found. A stopped run may have found nothing, in which case nothing is printed, as before. Tests should cover that `--time-limit` alone is accepted, that an unlimited run has no "stopped" key, and that a tiny limit on a hard example either yields a sound plan with the stopped marker or reports the stop.